Every minigame and its test file carries its own small copy of the "is this image visible" check, and the sources also repeat a matching "show or hide" routine. The labyrinth and gears sources and tests each define their own, under slightly different names (`IsShown`, `Shown`, `Show`). This is repetitive and invites drift. I want one shared visibility check and setter used by both the minigames and their tests, with identical behaviour. The touched files should also follow the project's current brace and line-width formatting.

In the labyrinth test file, an anonymous-namespace `IsShown(const qe::CImageObject*)` returns true when the object is non-null and lacks `qe::CSceneObject::kHidden`. The gears test file has the same function word for word. `MinigameLabyrinthWithLight` defines `Shown` and `Show`, and `MinigameGearsWithChain` defines another pair typed on `qe::CSceneObject`. So there are four copies of one idea, and they already differ in parameter type. A fix to one copy, such as a different null policy, would silently miss the others.

The natural home is `MinigameCommon` in `game/minigames/MinigameCommon.h`, which both minigames already use for `NumberedName`. I'll put `IsShown` and `SetShown` there as static helpers. The tests will call `game::MinigameCommon::IsShown` fully qualified, and the minigame sources will call `MinigameCommon::SetShown` from inside `game`. I considered a shared header for the test rig alone, but that fixes only half the duplication and leaves the sources with their own pair. Shipping the helper from the game side means tests and production check visibility the same way.

The semantics must match the current copies exactly. A null pointer counts as not shown, and setting a null pointer does nothing. The labyrinth test relies on that null tolerance: `GetCursorChip` or a glow lookup may come back null when a scene name is missing. The gears source passes `qe::CSceneObject*`, so the shared helper should take the base `CSceneObject` pointer. Then `CImageObject*` arguments from the labyrinth code and tests convert implicitly. `ChipsShown` sums the results as integers, so `IsShown` has to keep returning a plain `bool`.

With the file-local copies gone, the test files need the `MinigameCommon.h` include. The sources lose their `Shown`/`Show` pairs and switch their calls over. Some remaining file-local names in the gears code are generic, like `Wrap` and `ShortestSolution`. I'll rename them `WrapTurn` and `ShortestLeverSolution`, which says what they do and probably avoids clashes if these translation units are ever combined. I still need to check that each of the old names has no other callers.

While editing these files I'll also apply the current formatting. Opening braces move onto the control line, long initialiser tables wrap to the narrower line width, and aligned columns are re-padded. In the labyrinth test this covers the `for`/`if` blocks and the `LabyrinthBands` case table, whose values stay the same. These are whitespace-only edits, so the test data and logic are unchanged.

Tests should pin down that nothing observable moves. `EightChipsLightTheWayToSocket13` still expects eight chips shown, the paths and glows in the same states, and completion after the wait. `LightFollowsEachSocketsOwnList` still expects its lit and dark sets. `ChipsThatCannotLandReturn` still expects the chip count at 8 and the cursor chip hidden. If all three pass unchanged, along with the gears tests, the shared helper matches the old copies. A short direct check of the helper itself would be worth adding: null gives false, and hidden versus visible flips correctly through `SetShown`.